With --watch, a log file or log dir placed inside FROM causes trouble. Every line written to the log changes FROM, so the watch sees a new change to bring over at each batch, and that goes on for ever. The tool should refuse such a log location up front and say why, so the run never loops on its own output.

Today startLogFile already refuses a log path that lies in the target, because the run changes it. It also refuses one whose folder another user can change. runFolders checks that the log dir exists and that others cannot change it. Nothing looks at FROM, though. In watch mode, FROM is exactly what is being watched, so a log written there feeds itself: each line is noticed as a change, that change is logged, and so on. I add a check in startLogFile, placed before the target check: when options.watch is set, there is more than one folder, and logFileInside(path, options.folders[0]) holds, the problem text names FROM. I need folders.size() > 1 so that index 0 really is FROM.

In runFolders the log dir needs the same guard, using logFileInside(options.logDir, from). It must call unmakeFolder(made) before it returns, like the existence check does. I use EXIT_REFUSED here rather than usageError, because the arguments parse fine and the refusal is about the location. Tests should run a watch with a log file or log dir inside FROM and expect a refusal. They should also confirm that without --watch a log in FROM is still accepted.